Several disabled render tests and benchmarks each carry their own copy of the same setup and helpers. The render tests repeat a SavePicture routine that prints a window to a PNG under ORN_RENDER_DIR, or /tmp when it is unset. The study-tables render test also opens the sample project by hand: framework init, language, temp home and folder, message-box recorder, progress dialog factory, and file dialog handler, with the teardown restored at the end. The benchmarks repeat the four-session project setup. This duplication drifts and is tedious to keep in step. Each should use one shared setup instead, with the rendered pictures unchanged.

The study-tables render test is a plain TEST. It initialises the framework and loads the English string table. It makes a CTempXdgHome, a CTempFolder and a CMessageBoxRecorder. It installs a recording progress dialog factory and a file dialog handler that answers with a "sample.zca" path in the temp folder. Then it opens resources/samples/sample.zlg into a local CRecDoc. At the end it restores the previous dialog handler and clears the factory. It also has a private SavePicture that builds a memory DC and bitmap, calls PrintWindow, and saves a PNG named after the view. The graph-view render test has a byte-for-byte copy of SavePicture, and so does another render test file.

The cause is plain copy-paste. The fix I want is shared helpers, not one more copy. SavePicture moves into a support header, support/WindowPicture.h, which all three render files include. The sample-project opening moves into a fixture, SampleProjectFixture, that owns m_document. This test then becomes a TEST_F on an empty subclass, RenderStudyTablesTest, and uses m_document wherever it used the local document. I prefer a fixture over a free helper function here. The teardown, meaning the restored dialog handler, the cleared factory and the temp folders, then lives in one destructor or TearDown. It runs even when an ASSERT_TRUE returns early. Today an early return skips the restore lines at the bottom of the test body. The benchmarks need the same kind of sharing, but they cannot use a gtest fixture. So for them a function in a bench header opens the four-session project from a name and a number, which the graph bench sets to 300 and the demand bench to 60, and each bench constructor makes one call to it.

There are edge cases to carry over. The fixture must keep the same order: the string table loads before the document opens, and the file dialog handler is in place before OnOpenDocument. That order probably matters, because opening a .zlg appears to ask where to save the .zca. The handler has to capture the fixture's temp folder, and that folder must outlive the document. The picture helper must keep the ORN_RENDER_DIR fallback to /tmp, so disabled runs write to the same place as before. Its EXPECT_TRUE on SaveToFile needs gtest inside the support header. That is fine for the render tests, but the header probably should not be pulled into the benchmarks.

Some other pieces change along with this. The CDC, GdiObjects and cstdlib includes go from the three render files. In this file the ProgressThread, RecordingProgressDialog, FileDialogService, RecDoc, MessageBoxRecorder, TempFolder and TempXdgHome includes go too, now that the fixture covers them. The other render test that opens its own project keeps its setup includes for now. Only its picture helper is shared. The window, view creation, tab switching and view destruction in this test stay as they are.

These tests are disabled and produce pictures for a person to look at, so there is nothing new to assert. What I should check is that the test still compiles and opens the sample with ASSERT_TRUE inside the fixture. It should still write the same set of PNGs when run with --gtest_also_run_disabled_tests. The benchmarks should report the same shape of figures from the shared project setup.